Finishing a download renames each part file to its real name, and on large multi-file downloads this step is slower than it needs to be. Every file pays several extra file-system lookups even when nothing is in the way. The creation-stamp read also queries the same file twice. Also, when a part file cannot be read for a reason other than being missing, the log still reports it as missing. The usual case, a free target name, should cost as little as possible, with the same outcomes: skip, numbered name, overwrite, or stop. Real errors should be logged as they are.

Today `NameOneFile` checks `fs.Exists(partPath)` first. If the part file exists, `PartFileFits` calls `fs.FileSize` on the same path. The loop then checks `fs.Exists(target)` before it tries `fs.RenameNoReplace`. So a file whose name is free costs two existence checks, a size query and the rename. The EEXIST branch after the rename only existed to catch a name taken between the test and the rename. A second problem is that `Exists` returning false for any reason produces "part file ... is missing" whenever the target does not exist. A permission or I/O error never reaches the log with its real cause unless it happens in the later `FileSize` call.

For the part file I want one call: `FileSize`. ENOENT means missing. If the target then exists, the file was named by an earlier, unfinished completion and is `kSkipped`. Otherwise it is `kFailed` with the "missing" message. Any other error is logged with `strerror` and fails. `PartFileFits` then takes the size it is given instead of asking again, and it keeps its cut-or-incomplete logic unchanged.

For the target I lean on `RenameNoReplace` itself. It never replaces, so EEXIST already says the name is taken, and the earlier `Exists` test adds nothing but a syscall. The loop tries the rename first. Any other error is logged and fails as before. On EEXIST it runs the same decision the old code ran up front. It overwrites unless `g_keepExisting` is set, and if `g_askPending` can be claimed it asks once and clears `g_keepExisting` when the user agrees. When overwriting it removes the target and loops back to the rename. Otherwise it moves on to the next `NumberedFileName` and loops. This also covers a name taken by someone else just before the rename, which the old code covered with a separate `continue`. I rename the remove's error variable to `removeError` so it does not shadow the rename's `error`. A failed remove still shows `kDeleteFailed` and returns `kStop`.

Edge cases: a target recreated between our remove and the rename gives EEXIST again. With `g_keepExisting` already false, it is removed again without a second question, just as the old loop would have done. A directory sitting at the target name probably gives EEXIST too. Then either the remove fails and we stop, or we number around it, which matches how the old `Exists` test treated it. `shown` is cleared before the loop, so it stays empty when the original name is used.

Alongside this, `FileSystem::BirthTime` gains an optional inode output filled from the same `statx` call, asking for `STATX_INO` as well. `IdentityBits` can then skip its own `fstat` and fall back to it only when the inode comes back 0. Every override needs the new signature: `PosixFileSystem`, the pass-through in `FaultInjectingFileSystem`, and the no-birth-time fakes in the resume tests. Other implementations in the project still need a look. Callers that do not need the inode pass nullptr.

Tests should pin down the outcomes through a fake or fault-injecting file system. A missing part file with an existing target is skipped. A missing part file without one fails. A non-ENOENT size error fails and is logged with its cause. Wrong sizes are cut or rejected. A taken name gets a numbered name when keeping, and is removed and then reused when overwriting. A failed remove stops. If call counting is practical, the free-name case should reach the rename without any existence check. For `BirthTime`, the reported inode should equal `st_ino` from `fstat` on the same descriptor.